The meter page's chart and numbers get out of step with recordings. During a replay, each stored block lands on the chart all at once instead of at the pace it was recorded. A replay adds to whatever is already drawn rather than starting again from the first block. Loading a file charts its first block twice. Stepping through a stored recording, or opening the page on one that is held, does not show the recording up to the current block. Pausing a replay does not pause the drawing. The rotation indicator also does not refresh when it is switched on or when the 3D camera preset changes.

Today every block goes through ProcessBlock. That call updates the numbers, the table, the compass and the rotation, and it also appends the block to m_pChart. OnNewMeasure passes each non-empty block straight on, whatever the recorder is doing. During a replay, a half-second block therefore appears as one jump. Stepping to a stored block appends that block to the chart instead of showing the recording up to it. OnDatasetLoaded clears the chart, plots every block, and then calls ProcessBlock on the first one. That plots the first block a second time. The constructor only processes the newest block, so a page opened on a held recording shows the wrong place. Nothing clears the chart or table when a replay starts.

For replay I want to cut each incoming block into parts covering a short span of sample time, and release those parts from a single-shot timer. The span is the recorder's MinReplaySmallBlockDelayMillisecond scaled by TimeWarp, rounded and kept at least 1 ms. Each timer delay is the gap between the first samples of consecutive parts divided by the replay speed, and clamped to at least 1 ms. A block too short to cut goes in whole. Parts keep the parent's comment and Bprime, so the numbers still read correctly. When a new block arrives while parts are still pending, I show the leftovers immediately rather than dropping them, so the chart never skips samples. When the last part is shown, the recorder's IsProcessingBlock flag gets cleared. The recorder then probably sends the next block right away instead of waiting out its timeout. Empty blocks clear the flag as well, so a replay cannot stall on them.

The recorder signals also need handling. When IsPlayingBack turns on, I clear the chart and table so the replay redraws from its start. When it turns off, I drop the pending parts and stop the timer. I expect the recorder to then step to the last block, but that still needs a check. On IsHoldingChanged, holding stops the timer. Releasing restarts the timer at 1 ms if a playback has parts left. The show step itself does not arm the timer while holding.

For stepping and loading, the simplest approach would replot the whole dataset on every block. That would be wasteful during live recording. Instead I add a one-shot full-redraw flag. ProcessBlock honours it by plotting stored blocks, up to ReplayIndex when untilCurrentStep is set, or all of them otherwise. When stepping through an idle recording, I set the flag only if the chart holds fewer blocks' worth of samples than NumBlocks, working from MeasureResultCount divided by the block size with the block size kept at least 1. Otherwise the step leaves the chart alone. OnDatasetLoaded sets the flag and processes the first block, so each sample is charted exactly once. The constructor clamps ReplayIndex into range and redraws up to it.

The rotation indicator is computed from the newest block. Turning it on with setRotEnable, or changing Meter3DCameraPresetChanged (the axis it measures about), should recompute it whenever a non-empty newest block exists. l_InitializeDefaultValues also resets the pending parts, the timer and the speed. The header needs the new slots, the members and a std::deque. It also needs a PendingSubBlockCount accessor so tests can see the pacing.

Tests should cover a replay of two blocks of 50 samples spaced 10 ms apart. The chart should start empty and show 10 samples first, with 4 parts pending and the recorder still processing. It should then reach all 100 samples with nothing pending once playback ends. A loaded three-block recording should chart 60 samples and put 20 rows in the table. After clearing the chart, stepping should draw exactly up to the stepped block.